The check command is meant to tell beforehand what a shrink run will do, but it does not follow the run's own road. It walks the listing its own way, and it only asks the server about the first write afterwards, based on that separate plan. It also cannot show what a real write would leave in the rows, for example when a trigger changes or keeps the old bytes. The check should go through the rows exactly as the run does. It should also offer a rehearsal that makes every write and rolls it back, and the report should say when a rehearsal was done.

Today runCheck builds its own "server:path" string and reaches into the store's IBTransaction1 to set it read-only and to roll it back. It connects with the server and path given separately. It runs planListing straight on the store and treats a thrown EIBInterBaseError as the listing failure that stops the window before its first row. Only after the listing does it read updateRefusal and release the store. Only then does it call tryFirstWrite with the finished plan. So the prediction depends on a listing path that is not the runner's, and the write trial depends on that prediction instead of making its own way to the first write.

I want the non-rehearsed path to read rows through a ListingSource over the store, with PicturePieces::Large, the way the run reads them. planListing should then report a listing failure in plan.listingFailure rather than by throwing. When that field is set, the header takes its message, only the head is written, and the command returns kExitWouldStop as before. The prediction needs to know which refusal to expect, so updateRefusal now has to be read before the listing and handed in through expectedRefusal(header). The trial moves up with it and takes where and the worker count instead of a plan. When options.rehearse is set, rehearse(where, ...) produces the plan. It probably opens its own writable connection, because this store's transaction stays read-only. header.rehearsed records in the report which kind of run it was. The store now offers SetReadOnly, Rollback and Connect(where), so I use those instead of the transaction component, and connectionString() for the database name.

Edge cases. progress.finish() now runs once on every path that gets past the listing, because the failure no longer comes through a catch. Rollback is harmless when the transaction is already gone, since the store's Rollback checks that it is active. The rows source has to be closed before the rollback and release. Release can still hand back a failure, which I rethrow into the outer catch that reports "reading ... failed". Errors from rehearse or the trial land in that same outer catch.

Tests should cover several things. Without read rights on a table, the check must still write only the head and exit with kExitWouldStop. A database whose update trigger rewrites the picture should show, in rehearsal, rows whose held bytes differ from the written ones, and the data must be unchanged afterwards. The trial's result must no longer depend on a plan having been made first. The ordinary check must still write nothing.